A shop whose score is very large, such as "3e9", 3000000000 or "1e308", sent as text or as a number, crashes the app. This happens when the shop detail header or the home page shop strip draws its stars. Any score above five should show all five stars. A score that is not a number should show the no-score text, as a too-low score already does.

In starsFor, the whole-star count comes from int(std::floor(score)). It is clamped to ShopScoreView::kStars only after that conversion. A value at or past 2^31 cannot fit in an int, so the conversion goes wrong before the clamp can help, and it probably ends the app. A second gap is in setScore. It rejects a score only when value < kLowestScore, and that comparison is false for NaN, so a NaN from ServerValue::decimal also reaches starsFor and the same int conversion. Huge negative scores are already below kLowestScore and show the no-score text.

I cap the score with std::min against kStars before the floor. After the cap the int cast always fits, a score of exactly five or more gives five full stars with no fraction, and an infinite score is capped the same way. In setScore I flip the test to !(value >= kLowestScore), so NaN takes the no-score branch. Tests should cover both screens, the header and the home strip. They should check that out-of-range text and number scores draw five stars, and that -3e9 draws no score.